The Apply Actions command, which runs an actions program over glyphs of a subset font, cannot be reached from the Font chart window, and the glyph editor has no way to call it either. Users have to leave the glyph they are looking at to run a program. I want the Font chart to offer the command in its own menu, working on the current glyph or the selected glyphs, and the glyph editor to offer it for the glyph being edited. After a run, the editor, the charts and the main window's pages should show the result.

Today ToolWindows wires the chart windows and the glyph editor to the main frame: edit, show-CMap, refresh and exit hooks, plus a Window menu entry for the glyph editor. Nothing connects either window to the actions machinery. The document can already apply an actions program, and there is a dialog for choosing one. So the gap is only in the wiring: each window has to gather its targets, show the dialog and run the result. I will put that in one applyActions(font, currentGlyph, selectedGlyphs, parent) member, so both windows go through the same path.

That member opens ApplyActionsDialog over the given parent and passes it a callback to the main frame's options, since the dialog may need them. On accept it fills an ActionsRun with the dialog's program and target and the font number. Only kOneGlyph and kSelectedGlyphs need a glyph list, taken from the current glyph or the selection. For any other target I leave the list empty and let the document decide what that target covers. I return whether ApplyActions reported a run. Afterwards I call glyphChanged on the open editor, because its font received the program in memory, and then refreshPages, which also updates every chart.

For the Font chart I add a "&Glyphs" menu to its menu bar. The item's caption comes from the editor's kActionsMenu entry for EditCommand::kApplyActions, so both windows use the same wording. I could have written a second string literal, but it would drift apart from the editor's caption over time. In the handler, if chart.subsetFont() is negative, no font is shown and I do nothing. I build the selection by walking the grid's ItemRange from first to last. I also stop as soon as the glyph index is negative, so a range that marks "no selection" with a negative first index yields an empty list instead of a wild loop. The glyph editor goes through a new applyActions entry in GlyphEditEnvironment. That entry reads the editor's fontNumber and glyphNumber and passes the edited glyph as both the current glyph and the sole selected glyph. The editor's own menu item then needs to call this entry, which I still have to check in the editor code.

While I am in this constructor I also take out the "General" placement section that ToolWindows passes to ChartWindows. ChartWindows will store placements under each frame's object name, using the shared widget-placement helpers, and so the section argument goes away. The existing placement test still reads keys such as FontChartWidth, CharsChartVisible and FontChartVisible from "General". That means the object names and the helper's section have to produce those same keys, and I need to confirm they do.

The header needs <vector> and the kGlyphsMenu text alongside the other window menu strings. The new includes are actions_run.h, the dialog's header and edit_menu.h. Because the Font chart handler captures the frame by reference, the window must outlive the connection. It does, since charts_ owns it.

Tests should cover several points. The Font chart's menu bar should gain a Glyphs menu whose item has the editor's caption. With no subset font shown, the command should do nothing. A selection range should turn into consecutive glyph numbers, and a negative range should give none. Each target should get the right glyph list. The save-and-restore placement test should keep passing with the new signatures.